When a disc check finds a file whose contents differ from what was written (MD5 mismatch), the logged check result says "damaged and mismatch". A checksum failure on a file is damage to the disc, so the log record should report plain damage.

In the check test, one file on a written disc is corrupted. The console output already says the right things: the status is kExitAttention, it names the file as differing from what was written (MD5 mismatch), and it counts one incomplete file. But the log line parsed by ParseDiscCheck carries check_result::kDamagedAndMismatch. Probably the code that picks the result treats a per-file MD5 failure as a "mismatch" on top of "damaged". "Mismatch" most likely means something different at the disc level, so this double classification muddles the log record for anyone who reads it later.

I want the result chosen from what was actually found. An MD5 failure on a file should count as damage only, giving kDamaged, and the mismatch flag should stay reserved for its own condition. The exit status and the printed lines should not change. The test should pin down kDamaged for this case. I still need to check whether other tests or log readers depend on the combined value.